Querying a long period in the batch date dialog blocks the whole window until every contact has been read. With tens of thousands of contacts a year's query freezes the window, and the operator cannot stop it. The query should run without freezing the window, and the window should show that it is working. Starting another query or changing the period should not be possible while it runs. The operator needs a way to cancel it, and closing the dialog should stop it cleanly. The rows listed must be exactly the same, in the same order, as today.

Today `OnQuery` runs `FindBatchDates` on the window's thread and fills `m_listed`, a `std::vector<FIELDVALUE>`, before the click returns. The tests rely on that. The `Query` helper clicks "21004" and reads the list straight away, and the group test loops over `d.Listed()` with a range-for and `r.perNO`. Nothing can redraw or respond while the query runs, so a year over 50 000 contacts leaves the dialog dead for the whole read.

I am moving the query onto a worker owned by the dialog, which I call `m_job`. It uses the overload of `FindBatchDates` that takes a stop callback and fills a compact `BatchDateList`. The callback lets cancel and close end the read part-way. The compact list keeps a year of rows small, and `CellText` reads it through `Name`, `PerNO` and the like. I could instead split the work on the window's thread and pump events between chunks. I don't want that, because re-entrant event handling inside a click handler is fragile and still stalls on every chunk. The dialog exposes `Busy()` so callers can tell when the worker has ended. The indexed accessors are why the group test has to change to index the list and call `PerNO(i)`. `Listed()[i]` still gives a whole `FIELDVALUE` where a test needs every field.

Almost every existing test goes through `Query`, so the helper must now wait until `!Busy()` under a `TimeBoundMs` bound. That keeps the assertions that follow unchanged. It also covers the error path in `SpeaksEnglish`: there the table is dropped, and the English message has to arrive once the worker reports its failure.

While the query runs, the controls must be off: query, "1003", "1005", "21040" and both date edits. A progress bar named "progress" shows, and a "cancel" button appears that is hidden when idle. The constructor calls `SetBusy(false)` so the start state is right. The risky edge is closing while the worker runs. `reject()` and the destructor must stop and join it synchronously, so `Busy()` is already false after `reject()` returns and no late result fills the list of a closed dialog. After a cancel, the dialog must query again normally. The query must also stay read-only.

A new test should pin down that the window keeps answering. A 10 ms `QTimer` counts beats only while `Busy()` is true, and it checks on each beat that the controls are disabled and the bar visible. `Busy()` must be true right after the click, or the query ran on the window's thread. The test expects at least two beats. After the wait, the controls are enabled again, the bar is hidden and no box appeared. The strongest check compares every listed row, field by field and in order, with what `FindBatchDates` returns into a vector on `g_pDB` for the same year, and checks the list widget's `ItemCount` too.

A second test covers cancel and close. Clicking cancel mid-query leaves an empty list, no message, re-enabled controls and a hidden cancel button. A following June query lists more than 1000 rows. Then a year's query is started and `reject()` is called. The test asserts not busy and not visible, waits about 200 ms, and confirms the list is still empty with no message. It also checks that `ContactList` still counts 50 000 rows.